Two things go wrong in a home run. First, product folders ignore the branch's naming rule for goods folders. When a branch sets a rule such as the product name, then "-", then the order number, the folder should be named that way (for example "相册-FJ1001"). When no rule is set, it should keep the default name starting with "#相册". Second, a picture that copies successfully but has no thumbnail must not show up in the failure list; only real failures belong there. Operators rely on both the folder names and that list.

The run takes an order's detail, copies its pictures out of the shared folder, and builds one folder per product. The product folder tests only check counts: proFinishNum against goods, isSaveHtml, and the progress bar against allNum. Nothing checks what the folders are called. Because of that, a branch's goodsfoldernamerule can be ignored and no test notices. The failure test also uses only a picture that really fails (IMG_9.jpg, plus a mark whose download gets an HTTP 500). So the case where a copy succeeds but yields no thumbnail is never exercised. Probably that job leaves a note, and the note gets listed as a failure.

For naming, the folder name should come from the rule stored on the branch's config entry. I store the rule the same way the settings UI would, by turning the JSON array into stored text with NamingRuleFormat::toStoredText. I don't hand-write a string that might drift from the real format. The test then sets Config::k_shops[0].goodsfoldernamerule in every row of productFolders. The two existing rows pass an empty array, so they keep the "#相册" default. A new row has no copies and one product, with a rule of the name field, separator "-", then orderpayforkey. I expect that row to give a folder starting with "相册-FJ1001". Setting the rule in every row, including the empty ones, also keeps one row's rule from leaking into the next through the shared config.

To pin this down, I walk m_out recursively over directories and collect the names that start with the expected prefix. Their number must equal goods. Checking with a prefix leaves room for whatever suffix the builder adds to tell products apart. Requiring the exact count catches both a missed rule (zero matches) and stray extra folders with that prefix. The failure message joins the names found, so a mismatch is readable. Edge cases worth thinking about: an empty rule must fall back to the default, not give an empty name. A key missing from the order would probably leave an empty segment; this test doesn't cover that, and it still needs a look in the builder.

For the failure list, I extend failuresAreListed. It creates share/all and writes a real JPEG there as IMG_1.jpg, a 60 by 40 test pattern, and adds IMG_1.jpg to the reply's images next to IMG_9.jpg. That copy succeeds, but there is no thumbnail for it. The expected notes per row stay as they were. So the test asserts that a successful job's note does not become a failure entry, while the failed download and the missing picture are still reported.

Elsewhere, the code that names product folders needs to read the branch rule, and the code that collects failures needs to tell a succeeded job's note apart from a failure. The exact spots still need checking. The new header include is only there for the test's rule conversion.